Background images in instrument files can be PNG, JPEG or GIF. PNG and JPEG go through our own decoders, which respect the largest allowed image side. GIF is still handed to JUCE's general-purpose reader, so it follows none of our rules: an oversized picture is decoded in full before the pixel budget is charged. I want GIF backgrounds read under the same size limit as the other formats, with damaged, cut-short or mutated files turned away or shown partly filled, never crashing or hanging. Ordinary GIFs, including interlaced ones and ones with a transparent colour, should look as they do today.

Right now `decodeBoundedImage` sends PNG and JPEG data to `decodePngFile` and `decodeJpegFile`, and both take a `maxSide`. Everything else falls to the else branch, which wraps the bytes in a `juce::MemoryInputStream` and calls `juce::GIFImageFormat().decodeImage`. The pixel budget is only reduced after an image comes back, so a GIF gets decoded at whatever size its header claims, and `kMaxImageSide` never applies to it. The skin tests hold these backgrounds to loading without a crash, a sanitizer report or a hang, and I would rather own the code that has to meet that bar.

I could keep JUCE's reader and just peek at the width and height in the header first. But a GIF's image descriptor can differ from the logical screen, and I would still be relying on code whose handling of truncated input I don't control. This file already wraps libpng and libjpeg behind functions that take `maxSide`. So I'll add `decodeGifFile (data, numBytes, maxSide)` with the same shape, then switch the else branch to call it with `kMaxImageSide`. The header probably needs the new declaration too.

The decoder rests on a small reader that checks every read against the end. `has` compares the count to `size - position`, which can't underflow because position never passes size. Byte reads return -1 when the data runs out, and a data block reports -1 when it is cut short. The decoder skips the signature and screen size and reads the global palette if flag 0x80 is set. It then walks the blocks. Extensions are skipped, except that the first block of a graphic control extension (0xf9) sets the transparent index when its low flag bit is set. Stray bytes are passed over, and reaching the trailer or the end before any image gives an empty image. Only the first frame is drawn. Width or height of zero or less, or above `maxSide`, is rejected. So is a minimum code size outside 1 to 11, so the clear code stays within the 4096-entry table.

For LZW, every code read is bounded by the total bit count, and the loop stops once the output is full. A first code above clear, or any code above `next`, ends decoding. Table chains always point to older entries, so the 4097-entry stack can't overflow. The code width grows up to 12 bits, and once the table is full it stops adding entries. Rows the data never reaches stay at index 0 rather than making the image fail. That means a truncated GIF still shows what it has, much as a partial image would.

Interlaced images store rows in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. I'll build a row order and write decoded row `row` to `rowOrder[row]`. A pixel equal to the transparent index becomes fully clear. Any other pixel takes its colour from the palette at full alpha. The palette starts zeroed, so a file with no colour table still produces something defined instead of reading garbage.

Tests should cover a small plain GIF and an interlaced one, checking the pixel colours row by row, plus a transparent index. They should also check that dimensions above the limit are refused, that a file cut off inside the image data still decodes to the right size, and that a file ending before any image descriptor gives an invalid image. The existing cut-short and mutated-layout loops in the skin tests are the natural place for random damage to GIF bytes. I'd also like a test where the demo skin arrives through a real instrument file.